The symbol list reads its text with its own hand-written line splitter. Other places that read line-based files probably split lines their own way too. Symbol files should be split into lines exactly as the rest of the program does it, CRLF endings included, so the results agree everywhere.

Today SymbolList::addLines walks the text itself. It finds each '\n', takes the substring before it, and strips one trailing '\r'. The loop stops once start reaches the end, so a trailing newline does not produce an extra empty line. An empty line in the middle is still passed on. Each line then skips "/n", and in a project file it skips "startup" and "shutdown"; everything else goes through parseLine and append. The splitting is the only part that is not specific to symbols, and keeping a private copy invites drift from the shared splitting in platform/TextLines.h.

I will iterate over splitLines(text) and keep the filters and the append call as they are. I still need to check that splitLines matches the current edge cases: CR stripping, no phantom final line after a trailing newline, no line at all for empty text, and how blank middle lines are handled. A test should feed CRLF text with a trailing newline and compare the symbols that come out.